The service-directory code and its tests still use the old naming: capitalised function and member names such as ReadNews, FetchServiceDirectory and DirectoryAddress, a T prefix on types, and a UGames namespace for the hide/reveal helpers. The rest of the project is moving to camelCase functions and members, unprefixed types and a clearer namespace. The directory code, its test fixture and the hidetext tool should follow that convention so the codebase reads consistently.

The test fixture DirectoryServer starts an HTTP server on a thread. It points the program configuration at the server's directory.txt through UseAddress, which stores the address hidden with UGames::HideString and PathKey. On destruction it restores DefaultProgramConfig and calls ServiceDirectory::ResetDirectoryFailure. Serve and Port are public helpers that the tests call. The production code is being renamed alongside it: ResetDirectoryFailure becomes resetDirectoryFailure, TProgramConfig becomes ProgramConfig with a directoryAddress field, and the UGames helpers move to Hidden. So the fixture has to be renamed in the same step, or the tests will not compile. For consistency I rename the fixture's own methods too: serve, port and useAddress.

This is purely a rename. Behaviour should stay identical: the address is still hidden with the path key and revealed the same way in fetchServiceDirectory. The fetch-failure reset still runs both when a new address is set and in the destructor. Every call site of the renamed symbols needs a look, including the hidetext tool and the tests that use server.serve. The existing tests already cover the behaviour, so passing them unchanged in logic is the check. No new test is needed.